When a fuzzy column or the table holding it is renamed in a PostgreSQL database, the catalogue loses track of it. After the next synchronisation the attribute and its labels are gone or end up on the wrong column, because the server only knows tables and columns by name. A rename should keep every fuzzy attribute on its column with its labels. A column dropped and re-added under the same name must not inherit the old one's definition. Servers installed before this should pick up the needed bookkeeping table on their own.

Today `ConexionPostgres::tablas` returns bare relation names. A `DISTINCT ON (upper(c.relname))` keeps the first of the search path when two schemas share a name. `columnas` returns bare `attname`s for the table it resolves, preferring the session's temporary table. Both go through `primeraColumna`. After a schema change, all the synchronisation can compare is names. A renamed `SUELDO` looks exactly like a dropped `SUELDO` next to a new `SALARIO`, and a renamed `EMPLEADOS` looks like a vanished table.

PostgreSQL already has identities that survive renames. A table's `oid` stays with it. A column's `attnum` stays with it and is not handed to a later column of the same table, because a dropped column keeps its slot. So for Postgres these identities belong to the objects themselves. They are not a hint of the kind SQLite has to build from rowid and root page. Later code can trust a match on them without second-guessing.

I'll add `tablasIdentificadas` and `columnasIdentificadas` returning name and identity pairs. The existing `tablas` and `columnas` become `nombresDe` over them, so every current caller keeps its behaviour. The alternative is changing `tablas()` to return pairs, but that would ripple through the query side, which only needs names. A small `identificados` helper reads the two columns, the way `primeraColumna` reads one. `primeraColumna` may still have other users, so I leave it.

Casts and edge cases need care. `oid` is an unsigned 32-bit type and `attnum` a smallint, so both get `::bigint` and `comoEntero` can read them. The oid has to come out of the same `DISTINCT ON` row as the name, so the inner select carries `c.oid` alongside `c.relname`. That way the identity belongs to the schema the search path actually picks. In the column query, I need to confirm that the rest of the filter still excludes system columns and dropped columns now that `attnum` is selected. The base class's `identidadesPropias` returns false, so the Postgres override probably needs to return true; I need to check that it does.

The comparison needs the previous structure stored. `crearSeguimiento` on Postgres therefore creates `NIEB_ESTRUCTURA` through `tablaCompartida`, with `IDENTIDAD` as `BIGINT`. It grants SELECT to PUBLIC so other sessions can read it. `CREATE TABLE IF NOT EXISTS` lets an older installation gain the table the next time this runs as its owner. The SQLite side gets the same table in its tracking script. The synchronisation logic that reads these identities and matches renames also needs to change alongside this.

The data-driven `attributesFollowTheirColumns` test should pin down several cases on both backends:
- renaming `SUELDO` to `SALARIO` keeps its type and three labels;
- renaming `EMPLEADOS` keeps all its fuzzy attributes;
- dropping the fuzzy column together with an earlier one removes its rows;
- dropping `SUELDO` and adding a new column in its place leaves the new one with no fuzzy definition.